Several things in the text box don't match how the original input control behaves. Typing punctuation such as a minus sign or a decimal comma, or Czech letters like ř and ě, does nothing. When a box fails validation and takes the focus back, the box the focus briefly passed through also validates, so the user gets two message boxes. Values set from code (value, clear, input type change) don't appear in the field. The box doesn't report gaining focus, showing, hiding or being destroyed. Text measurement ignores the configured list font. All of these should match the original control.

Right now `virtualKey` maps only letters, digits and function keys to a key code and returns 0 for everything else. In `handleKey`, characters are handed to `FTextBoxCore::KeyPress` only when the code is non-zero, so a comma, a minus sign or a Czech letter is dropped before the typing rules see it. I want any key whose text starts with a printable character to count as an OEM key, so its character goes through the same path. I'll use the constant 0xBA for that. While I'm there, the character filter should skip everything that isn't printable. Today it only skips codes below 32, apart from 0. A test should type "-1,5" into a numeric box and "řěa" into a plain one. That means the test helper that types text has to send real key codes for comma and minus, and `Key_unknown` for letters outside ASCII.

The double validation comes from `onFocusChanged`. Box A fails validation and queues a zero-delay call to put the focus back in its edit. Before that call runs, the focus has already landed in box B. When it goes back to A, B sees the focus leaving and runs its own validation. I'll keep one file-level `QPointer` to the box that is reclaiming the focus. It is set before `ExtenderValidate`. It is cleared right away if validation passes, or inside the queued call after the focus is restored if it fails. Any other box skips validation while the pointer is set. A `QPointer` clears itself if the reclaiming box is destroyed, and the queued call is tied to `this`, so a dead box won't leave the flag stuck. A per-instance flag wouldn't work, because the box that has to stay quiet is a different one. The test: two boxes that don't allow empty values, focus moves from the first to the second, the focus ends up back in the first, and exactly one message box appears.

Values set from code don't show up because the core changes `m_field` in `setFieldText`, `setSelection` and `setInsMode` without telling the widget. I'll add a host callback, `textFieldChanged`, that the core calls from those three places, and the widget will respond with `syncField`. There is a loop risk here. `takeSelectionFromEdit` calls `setSelection` while the user is selecting with the mouse. Pushing the field back into the edit at that moment could disturb the selection, so a `m_takingSelection` guard is needed. The existing `m_syncing` flag should cover calls made during a sync, though I still need to confirm that `syncField` sets it. A test should check that `setValue` shows the text and fires `Change` once, that `Clear` empties the edit, and that switching to a date input shows the date mask.

The missing events are simple to add. `GotFocus` fires when the focus enters from outside, next to `FocusEnter`. `Show` and `Hide` come from the show and hide events, which means a new `hideEvent` override. `Terminate` is emitted from the destructor. The destructor should also delete the list window explicitly instead of relying on whatever owns it.

For the list font, `textHeight` and `runListWindow` each parse `ListFont` on their own, and `textWidth` measures with the box font. One `listFont()` helper will start from the box font and apply the description if there is one. All three will use it, so column widths are measured in the same font the list is drawn in. The core will gain a `ListFont` setter, and `SelStart`/`SelLength`/`SelText` accessors over the field.

Finally, `arrangeControls` and `arrangeLabel` mix the twip arithmetic with widget calls, which makes the offsets impossible to test without a window. I'll move that arithmetic into a pure `FTextBoxLayout::arrange`. It takes the effect, the list flag, the alignment, the size and the current edit rectangle, and reports which rectangles it placed. The widget keeps only the frame style and the conversion between pixels and twips. The old code left the edit alone for unknown effects but still placed the label from the edit's current geometry, so the layout needs that rectangle passed in. The conversion round trip can shift it by a rounding step, and that is worth checking. The numeric offsets have to carry over exactly into the new layout.